The text caret is drawn straddling the character boundary: it starts one pixel to the left of the requested x. It should instead start exactly at the given x and extend rightward from the character edge. Then it no longer eats into the previous glyph, and its position matches what callers pass.

Today TOVKcursor centres itself on the boundary. The constructor sets the initial geometry at x = -1, and SetPosition builds its bounds rectangle at x - 1 with width kWidth and height clamped to at least 0. The tests pin kWidth at 3, so a caret at x = 10 covers columns 9 to 11. That offset is the whole problem. I drop the -1 in both places so the rectangle begins at x. I keep the width, the height clamp, and the compare against geometry() before SetBounds and RestartBlink, so the blink still restarts only on a real move. The constructor must change too, otherwise a fresh caret would sit on the old convention until its first move.

The caret tests must follow. The geometry expectations move one pixel right, to (10, 20, 3, 15) and (40, 5, 3, 18). The inversion test checks that columns 10 to 12 show the bar colour while 9 and 13 keep the page colour. The test name should say "from the edge", not "on the boundary". Any code that compensated for the old offset probably needs a look.